When the input sits on a btrfs file system on a loop device, and the device node that the mount was made through has since been removed, the tool should still recognise which device holds the input. Its backing image file must be refused as an output and left at its full length. A different file that merely has the device's length should be accepted as an ordinary output. Only where the kernel offers no btrfs listing in sysfs should such a same-length file still be refused, as one that might back the device. Without this, the tool can cut the file system's own image, or refuse harmless outputs.

A btrfs mount does not give a file the block device's number, so the tool has to work out from the mount which devices lie under the input. The mount names its device by the path it was mounted through. If that node is gone, following the path probably leads nowhere, and the tool falls back to its guess: refuse any output as long as the device. That is too strict when sysfs can say more. /sys/fs/btrfs lists each file system's devices by kernel name, and that name is the node's file name (loop0 and so on). Matching on that name finds the loop device, and then its backing file, without the node. Searching /dev for a node of the same name is the other route the code suggests, but it leans on a node that may not exist. The sysfs name is the kernel's own.

To pin this down I build a loop device over a 128 MiB image and run mkfs.btrfs on it. I make a second block node with the same kernel name in a scratch "gone" directory and mount through that node, so the mount names a path outside /dev. Then I remove the node. Writing into the image file must be refused, and the image must keep 128 << 20 bytes. A separate long.bin of the same length must succeed when /sys/fs/btrfs exists. Without it, long.bin must be refused. The input must read back unchanged. The test skips when devices are missing, when mkfs.btrfs is absent, or when the kernel cannot mount btrfs.

The walk opens a loop device's node to ask it questions and must close it again. The other tests check open descriptors before and after, so any new lookup through sysfs has to leave no descriptor behind either.